When the import protocol cannot be saved at the end of a run, the run's findings are lost. Closing throws and the half-written file is simply dropped. Closing also cannot tell a real write failure apart from the case where the protocol is already in place but syncing its folder afterwards failed. I want two outcomes. When writing fails, whatever was written so far should stay beside the protocol under a distinct, dated name. When only the durability step fails, closing should report that to the caller without pretending the protocol is missing. Callers, including the tests, should have to look at that result.

Today `ImportProtocol::Close` returns nothing. It ends the current file's findings and calls `m_file->Commit()`. If that throws a `filesystem_error`, it resets `m_file` and throws `ImportIoError` with a German message. Resetting drops the file that was being built beside the protocol, so the only record of the run's findings is gone. The same happens on a failed line write, where the `fail` lambda in `WriteLine` throws straight away. A third weakness is that everything in `Commit` counts as one kind of failure. A failure to sync the folder after the rename still leaves the protocol in place, yet the caller is told the protocol could not be saved.

The folder-sync failure does not fit an exception. The file already exists under its name, and throwing would make the caller treat the run as having produced no protocol. `SafeFile::Commit` and `CommitNew` are moving to return a `std::error_code` for that case, so `Close` should pass it on the same way. Real failures keep throwing. I mark the result `[[nodiscard]]` so nobody silently ignores a durability problem.

For real failures I keep what was written by moving it beside the protocol under a name no run uses, built from the stem, ".nicht-gespeichert-", a local timestamp and the extension. If that name is taken, I add a counter suffix, within a bounded number of attempts. If even that move fails, I still throw, just without a kept path. Writing after close should not try to keep anything, since nothing is open. It throws directly.

In this test file, `Close` now returns a value that must not be dropped. Every place that closes on a success path should assert `EXPECT_FALSE(protocol.Close())`. That both uses the result and pins down that a normal close reports no sync failure. The ordinary close, the replacement of an earlier protocol, the symlink case, the per-file limit case and the close-then-write case all get this. Where a throw is expected, in `AFailedWriteIsNeverTakenForSuccess`, the call goes inside `static_cast<void>(...)` so the nodiscard warning does not trip the build. That test still expects `ImportIoError`, so the new write error probably has to remain catchable as `ImportIoError`. I need to check how it is declared. The test helpers elsewhere that close a protocol need the same assertion, and so do the `SafeFile` tests for `Commit` and `CommitNew`.

Tests should pin down several things. A successful close returns an empty code. A second close returns empty too, because `Close` returns early when `m_file` is gone. A failed write or commit still throws. Writing after close throws. After a failure, the partial content should sit beside the protocol under the dated name, with the old protocol untouched.